After a full test, the result window shows the heading and the explanation, but the user cannot keep any of it. Once they leave for the menu, the outcome is gone unless they copy it by hand. Users want to save a PDF report of the finished full test, either from a button on the result window or with the usual Save shortcut. The file name should be suggested from when the test ended and should go in their documents folder by default. Afterwards a message should tell them where the file went, or why it could not be written.

Today `ResultWindow` only presents. On load it sets a tab order of `Text1` then `TombolTarvex2`, and `TombolTarvex2` returns to the main menu. `present` fills `Label1` and `Text1` from the verdict and deficiency kind, then shows the window. The window never receives the test itself, only those two values, so it has nothing to build a report from. The shapes test already hands a `ScreeningRecord` to the `TestRecorder`. The full test window does neither: it only passes the verdict along or shows a message.

So the first need is a record of the finished full test. In `FullTestWindow` I note the start time in `load` and build the record with `record::fullTestRecord` when the test finishes. I keep it with the recorder and give it to the result window through a `setTest`. On the message path the test is kept before `showMessage`, because that message waits for the user. `TestApplication` has to pass `recorder_` to the full test window. While touching the record code, the shapes record should probably take its type keys from `deficiencyTypeKey` rather than literal strings, so that both tests write the same keys.

In `ResultWindow`, saving goes through one `saveReport` that the button `TombolTarvex3` and a Save shortcut both call. I create the shortcut inside `onLoad` and parent it to the window's widget, which owns it. This is the same reason the full test window reconnects its answer box at every load: the widget is made anew each time. I ask for the file name through a stored function that wraps `QFileDialog::getSaveFileName`, instead of calling the dialog directly. That lets a test swap in a plain answer and avoid a modal dialog. The PDF itself comes from `report::fullTestReport` and `report::writeReportPdf`. I take an empty error string as success, and the message reports either the saved path or the error.

Edge cases: if the user cancels, the path is empty and nothing is written and no message is shown. A name typed without ".pdf" gets the extension added, and the check ignores case so "X.PDF" is left alone. If the system reports no documents location, the suggestion is the bare file name. The name is "tintaro-" followed by the end time in the form yyyy-MM-dd-HHmm.

Tests: the tab order case for Form8 becomes `Text1`, `TombolTarvex3`, `TombolTarvex2`. Beyond that, with the file prompt stubbed, a test should check the suggested path, that a chosen path gets ".pdf" and a file is written, that cancelling writes nothing, and that a failed write shows the error message. It is also worth checking that finishing a full test by either route leaves a kept record.